The link window blocks while it talks to the modem. When the window opens, the modem check runs as a blocking exchange inside nested event loops. Closing the window mid-exchange has to be deferred until those loops unwind. A firmware load, a poll and a check can also end up stacked on one serial line.

The window should stay responsive during the check and learn its outcome when the check ends. Only one conversation should run on the line at a time. Closing during a load should ask first, leave the call cleanly, and then close. Closing at any other time should drop whatever is still waiting.

Today frmLink creates a bare LinkExchange and, in Form_Activate, assigns ModemReady straight from runModemCheck(*m_link).modemReady. That call blocks in a nested event loop until the modem answers or times out. There is also a QApplication::processEvents() before the firmware panel activates, to keep the UI painting. done() has to cope with exchanges still waiting further down the stack. It calls shutdown, then checks waitDepth(), and if that is non-zero it re-posts itself with a zero-length single-shot timer until the stack unwinds. This is fragile: re-entrancy through nested loops is the underlying cause, and the timer loop only works around it.

The exchanges are turning into Tasks that are awaited, and a ModemLine will own the LinkExchange and serialise operations on it. So the window should construct a ModemLine and take m_link from m_line->link(). The firmware and profile panels get the line instead of the link, since they now submit operations to it. FirmwareDataCall already takes the line and submits a FirmwareLoad. The destructor shuts down the line rather than the link, because queued operations reference the panels and must be abandoned before the panels are destroyed.

For the check, I submit a ModemCheck operation. Its coroutine awaits runModemCheck and writes the result into a shared_ptr that the lambda holds, so the result outlives the coroutine. I keep the coroutine as a free function in the anonymous namespace rather than a lambda coroutine, because captures of a coroutine lambda dangle once the lambda object is gone. The tail of Form_Activate (selectFirstRow, phone book prepare and what follows) moves into modemCheckEnded. That code runs when ModemLine::finished fires with this operation's ticket. The connection is held in a heap-allocated QMetaObject::Connection so the slot can disconnect itself on its own ticket and ignore other tickets. The processEvents() call goes, because nothing blocks any more.

done() becomes two-staged. If m_closing is already set it returns, which stops repeated closes. If a FirmwareLoad is running, it asks as before; on Yes it sets m_closing, drops queued operations, and connects finished to closeNow. It then triggers the escape (which leaves the call with "+++" and "ATH") and returns, so the window closes only after the load has left the call. Otherwise it goes straight to closeNow, which disconnects that pending connection, abandons everything else on the line (a poll or a check), runs Form_QueryUnload and calls QDialog::done.

There are edge cases. If the user closes while the check is pending, abandonAll means finished may never come for that ticket. The heap connection then leaks until the window dies, which is tolerable, but worth a look. The finished connection for closing does not filter by ticket. Because queued operations were dropped, the next finished should be the load's, though I should still confirm this. The firmware panel's running check used to drive done(); now the line's isRunning covers it.

Tests should pin down the following. Opening the window does not block, and ModemReady and the book selection appear only after the check ends. Closing with no load abandons a pending check and closes at once. Closing during a load asks first, closes only after finished, and does nothing on No. A second done() while closing is a no-op. Destruction with a queued operation does not touch deleted panels.